While the pending-charges tab is open for a room, the cashier sees only the unsettled lines entered at this workstation. Lines that other workstations have entered for the same room stay hidden until settlement. The tab should also show how many unsettled lines other workstations hold for the room and what they add up to.

Today PendingLines can list a room's local lines with ofRoom and sum their ssje with total. Each local line keeps a server copy in zf_fjsfmxlsb. Nothing answers which server rows belong to other stations. I'm adding a query beside total in the header that returns a count and a Decimal total. If it cannot be read, it returns nothing and gives the reason through the same error pattern. The server rows can't be filtered in SQL, because "ours" means matching a local line. A line written before the local copy kept the server key has only its own iid and zdlsh to match on. So I read the local lines, then walk the server rows for the fjbh, skip any row that is a copy of a local line, and count and sum the rest.

A Decimal overflow while summing has to be reported as an error rather than shown as a wrong total. The tab needs a label for the result and has to refresh it along with its own total when it shows a new line. Tests should cover two cases. One is a server row matched by the kept server key. The other is an older line matched by bdiid plus zdlsh. Lines from other stations should be both counted and summed.